When the output path given to the renderer is not valid UTF-8, for example a Latin-1 "out-\xe9.wav", the file is not written under the bytes that were passed. Such names should be accepted, and the file should appear under exactly those bytes.

Right now outputFormatFor chooses the format with juce::File::hasFileExtension("wav") or ("flac"). That check looks at the name as characters. If the argument holds an invalid byte such as 0xE9, the UTF-8 decoding probably swallows bytes around it, so ".wav" is no longer found and the run fails with "the output must end in .wav or .flac". My fix is to test the raw bytes of getFullPathName().toRawUTF8() against ".wav" and ".flac", ignoring case byte by byte with std::tolower on unsigned char. The full path has to be longer than the extension, so even a bare ".wav" name counts, because its folder makes the path longer. This needs <algorithm> and <cctype>. I am not repairing the decoding itself, because the extension is plain ASCII and a byte comparison stays correct whatever is in front of it.

The test builds its argument the way the program reads one: String::fromUTF8 applied to the raw bytes. It expects an exit code of 0, and then ::access must confirm that a file exists under those exact bytes. That second check also covers the writer, which I still need to look at. It has to open the path from the same bytes and not from a re-encoded name.